The M712 test window builds its whole frame by hand. That frame is the title bar with the drawer button, the side menu with the file and clearing commands, the Start/Stop/Cancel row, the closing page, and window placement. It also does its own closing and thread waiting, the Back key, and a single event filter that routes resizes, clicks and key releases. All of this is generic window behaviour that other instruments' windows need in the same form. I want M712 to keep only what is specific to it: the mode pages, the level steps, the readings and the result grids. The frame behaviour should look and act as it does now.

Today TMainForm derives from QWidget and IRunObserver. Its constructor sets the window flags and builds the title row through shell::CreateTitleRow. It creates MainLayout, the side menu (a QScrollArea of TMenuEntry widgets sized from MenuEntryHeight and MenuPanelWidth), the Layout1 button row and a Disconnecting page. One eventFilter handles everything. It dispatches Resize for the grids, InfoRect and the Layout widgets. It swallows presses on TitleLabel and MenuLayout so their releases turn into clicks. It forwards key releases from Edit1 and Edit2 to FormKeyUp. The destructor and FormClose wait for the run threads, and FormClose saves the placement. Most of this has nothing to do with M712.

The cause is plain duplication. A shared window::TMainWindow in a window directory gives the frame: CreateFrame, CreateMenu, CreatePageStack, CreateClosingPage, CreateButtonRow, FinishCreate, NewAction and WhenResized. It also gives PassBackKey, a Place helper and the start/stop/cancel actions. So I make TMainForm derive from it. The base constructor gets the run values and seams plus the strings it needs: the title, version, export caption, quit question and the two suffixes " #" and " v". I drop the local Place, the title bar, the menu, the Layout1 layout code, resizeEvent, eventFilter and the destructor. The includes switch from shell/ to window/. TRectangle now comes in through a using declaration.

Resizes now go through WhenResized closures per widget instead of one filter switching on the watched object. That is clearer than keeping an override that does a qobject_cast on every resize. The Back key splits the same way. The base owns the Confirm-and-close path, and M712 overrides TakeBackKey to clear focus from whichever ratio box holds it. PassBackKey makes sure key releases inside Edit1 and Edit2 still reach the window. Each action now gets its caption when it is made, so LoadTexts and FormCreate no longer set action texts. The "<", ">", "<<" and ">>" labels move into CreateActions. The old MenuIndent prefixing probably happens inside CreateMenu now, and I need to check that. CreateMenu takes only the two clearing actions, so the file commands must come from the base. The PrepareExport override keeps the decimal-separator preparation before the base runs the export entry.

The mode switch in ModeBoxChange becomes a table, FModeViews, indexed by mode. Modes 1 and 2 both point at TabItem2 with P3Grid. The table is guarded by IsMode so an index of -1 from an empty combo does nothing, just as the old default branch did. Clearing uses ModeRules in the same way. Label4 now comes from CreateClosingPage, and I fetch it with findChild. If the base names the label differently, that returns null, so the lookup must match the name I pass in. I pass 0 as the third argument to CreateClosingPage. What that number means has to match what the base expects, and I still need to check it.

Elsewhere, the header drops the observer callbacks, EndTest, WaitForThreads and the menu helpers, and marks StartTest, SetUIState and RestoreResults as override. The menu source file loses its file-open, file-save and closing code. The run code loses AStartExecute and its siblings, because FKeepResults handling now belongs to the base. ARestorePower must still start disabled, and I keep that before FinishCreate runs, not after it.

Tests should pin several things. A mode change shows the right page, including modes 1 and 2 sharing a page. A resize of each grid, InfoRect, Layout2, Layout3 and RegLayout still re-lays out its contents. A Back key release with focus in Edit1 or Edit2 clears that focus and does not ask to quit. Clear-mode-data clears only the current mode. The step buttons keep their captions and auto-repeat. Closing during a run still waits for the thread before the window goes away.